The desktop app and the web page each propose a file name for the saved statement PDF, using separate rules that can disagree. A municipality name containing a no-break space, for example, comes out differently in each. Both should propose exactly the same name.

Today the web side's pdfFileName walks the UTF-8 bytes of "<municipality> <year>". It treats only the ASCII space and tab through carriage return as blanks. The app's proposedPdfPath instead uses QString::simplified, which also collapses Unicode blanks such as U+00A0 or U+3000. Both then turn controls and / \ : * ? " < > | into "-" and fall back to "prospetto" when the result is empty or starts with ".". So the two agree only when the input holds no blanks beyond ASCII ones. Rather than patch one copy to mimic the other, I want a single UTF-16 function next to statementPdfTitle in the pdf code. It works on char16_t and has an explicit blank set covering what simplified() collapses, and it returns UTF-8.

pdfFileName then leaves the web header, and its comment points to the shared rule. PageStatement calls the new function, and proposedPdfPath converts to std::u16string and back. The web test should now call the shared function. Its rows should pin down a no-break space and an ideographic space inside and at either end of the name, a leading ".", an empty year and forbidden characters.